Write-block results, dock modes and interconnect types are compared as bare integers (-1, 0, 1, 2, 4, 7, 11) in the activity log, label texts, scanning and tests. Readers have to guess what each number means, and a mistyped value goes unnoticed. The meanings should be readable by name everywhere these values are used.

In ActivityLog::logWriteBlockTest, "failed to complete" is chosen when result is -1 or 0 and "completed successfully" otherwise. A result of 2 appends "The device is write-blocked." and 1 appends "The device is read/write." The label code follows the same numbering. testRow treats -1 as "Test failed. Try again." and anything else unmatched as "Not tested.". showsWriteBlockWarning checks dock mode 1 against result 1, and connectionText maps 4, 7 and 11 to FireWire, USB and SATA/eSATA.

I'll give these values names next to the Device definition: kFailed, kNotTested, kReadWrite and kWriteBlocked for write-block results, plus DockMode and Interconnect names. Each name keeps its existing integer value, so the Device fields and the `int result` parameter stay int and the generated text doesn't change. Because of that I prefer plain named integer constants to an enum class, which would force casts at every site that compares against an int field. The log file needs to include device/Device.h. The places that set or check these values (ScanAllWorker, status(), and the tests in TestProductRuns and TestScanManager) should use the names too. Those tests should keep asserting the not-tested default and the write-blocked round trip. The log text for each result should also be pinned.